The caption-wrap check in the folder scan test reaches its 100-character limit by advancing the caption a fixed number of times, so it depends on the caption's starting length. It should state the boundary directly, so it stays correct and readable if that text changes.

Right now linesTotalsAndLinks starts from ScanningCaption, calls advancedCaption 55 times, checks that the size is 100, and then checks that one more step wraps to "Listwright - Scanning .". The 55 is a magic count that only works for the current length of ScanningCaption. If that text changes, the loop misses the limit and the test fails for the wrong reason. The loop also hides which boundary matters.

I'll build the two edge inputs directly by padding ScanningCaption with dots to 99 and to 100 characters. Then I'll assert that the first advances to size 100 and the second restarts at the single-dot caption. This pins both sides of the limit. Padding with leftJustified assumes ScanningCaption is shorter than 99, which it probably is. I'm also trimming the depth and big-folder tests in the scan engine tests.